The link list in the interlink dialog should show every text in full. Today it is not certain that a long link name, especially one with umlauts or a dash outside Latin-1, fits its column, or that the bold headings of the order and delay columns fit theirs. Each column should be at least as wide as its widest text as the real font draws it, plus the cell margins. Sizing the columns also runs character by character over every cell, so it should not get noticeably slower when there are many or long names.

The columns are probably sized with `CCharAdvanceMeasure`. It sums one advance per character, taking each advance from `CTextMeasure::FontMetrics()` the first time it meets that character. Today it reads the text through `GetString()` and UTF-8-decodes every character, ASCII included. For each call it builds a string key from face, height, weight and italic, looks that key up in a map, and then builds the same key again to fetch the height. I am not sure `GetString()` hands over UTF-8 in every build, and `Str()` is the form I can rely on, so I switch to `Str()`. The per-call key building and hashing is the cost I want gone, since the grid measures every cell of a column in one font.

I keep the measuring approach and change only the caching. Each font gets a `CFontAdvances` with a 256-entry table for the first code points, using -1 for "not measured yet", plus a map for everything above that, and it stores its own height. ASCII bytes skip the decoder. The font that was asked for last stays at hand, compared field by field with `SameFont`, so the string key is built only when the font changes. The umlaut falls inside the table, while the en dash goes to the map, which covers the case of a character beyond Latin-1. The cached pointer stays valid because references into an `unordered_map` survive later inserts.

The test stores two links: a short one and a long one containing an umlaut and a dash. It checks that the name column is at least as wide as the longest name as measured by the real font plus four margins. It also checks that the order and delay columns are at least as wide as their headings measured at `FW_SEMIBOLD`. Finally it saves a picture of the dialog for review.